Expanding a recurring series gets slow when the series carries many breakouts (moved or deleted occurrences). For every occurrence it produces, the expansion walks the whole breakout list again and converts each breakout's original time to local time just to see whether it falls on that day. Long or open-ended series with many exceptions pay this cost over and over. The expansion should find each occurrence's breakout quickly, with work that does not grow with occurrences times breakouts. Its output must not change: deleted occurrences are still skipped, moved ones still take their breakout's times, and the first matching breakout still wins.

Today `com_ExpandRecur` walks the dates from `DateWalker`. For each candidate day it calls `BreakoutOn`, which loops over `Record.BreakoutList` up to `Record.breakouts` and `MAX_BREAKOUTS`, skips null entries, and for each one computes `Clock.ToLocal(TicksOf(Breakout->BoOrig)) / kTicksPerDay`. It returns the first breakout whose local day equals `Day`. That zone conversion runs once per breakout per occurrence, even though the answer for each breakout never changes while one series is being expanded.

I want to do that conversion once per series. I will build a table from local day to breakout before the walk starts, and then each occurrence does a single lookup. A `std::map<int64_t, const mdat_breakout*>` filled with `emplace` fits well. `emplace` leaves an existing key alone, so if two breakouts map to the same local day, the one earlier in the list is kept, which is what the linear scan returned. I could just cache the converted days in a vector and keep scanning it. That removes the repeated conversions but keeps the per-occurrence scan, so the map is the better fix. An unordered map would also work, but the list is bounded by `MAX_BREAKOUTS`, so ordering costs little and the map keeps things simple. The loop bounds and the null check stay exactly as they are now.

The table has to be built from the record as it stands before the walk, and it holds pointers into `BreakoutList`. `SavedSeries` exists because occurrence data gets written into the record during expansion. I still need to check that this writing never touches `breakouts` or `BreakoutList`. If it did, a table built up front could go stale where the old per-occurrence scan would not. The handling after the lookup stays the same: `BO_DELETED` causes a `continue`, and otherwise the breakout's `BoStart` replaces the computed start. I will add `<map>` to the includes.

Tests should lock in that behaviour. A series with a deleted breakout should drop that occurrence. A moved breakout should take its new times. Two breakouts on the same local day should resolve to the first one in the list. A null slot in the list should be ignored. Zone-sensitive cases matter too, since the day comes from local time: a breakout near midnight, or in a DST shift week, should land on the same occurrence as before. The libical peer tests are moving to a `SeriesPattern` and `SetPattern` setup, which should make adding breakout cases to them easy.